When several playlists were changed on the PSP since the last sync, the sync dialog offers a single choice to keep or replace all of them at once. Users should be able to decide for each playlist separately. Any playlist left unticked stays as it is, and the plan summary should show which were kept and which were replaced.

Today the dialog has one label, syncChanged, with %1 holding the comma-joined names of the changed playlists. Under it sit two radio buttons, keepChanges and replaceChanges, in a QButtonGroup, and the group decides for every playlist at once. The plan summary then picks between planChangedKept and planChangedReplaced, so it cannot describe a mixed outcome. I want one checkbox per changed playlist. The label becomes fixed text explaining that unticked playlists stay as they are. A new syncReplaceOne phrase takes %1 as the single playlist name. The two plan phrases merge into planChanged, where %1 lists the kept playlists and %2 the replaced ones.

The checkboxes are rebuilt in showPlan, which deletes the old ones first. Each box holds its playlist name as a property and calls showChoices when toggled. Both languages need the new strings; the French one wraps %1 in guillemets. Whatever reads the keep/replace choice probably has to change to take a set of playlists. A test should tick one of two changed playlists and check that only that one is replaced and that the summary line splits them correctly.